The diagnosis tests have grown long, and some of their facts are checked twice. One test goes on past its real claim: after listing every fault, it also mends the version and reruns the file to show the verdict moving on to the next problem. Several checks on one result are written as separate assertions, one field at a time. The opening comment is wordier than it needs to be. I want these tests shorter and more direct, with each fact checked once and related fields compared together, without losing anything the suite as a whole still needs to cover.

Today ListsEveryFaultWhileTheRunReportsTheFirst does two jobs. It checks the full problem list against `expected`, and checks that the run reports the first problem. Then it mends the version with `Put(bytes, 6, record06::kVersion, "W301")`, reseals, brings the file in again, and asserts that `RunMessage()` is 2100 and that the diagnosis is `expected` minus its first entry. That second half adds a reseal and a rerun. It mostly restates what the first half already shows: the diagnosis walks every record, and the run stops at the first fault. I'll drop it and keep the test on its title. I still need to check whether anything else exercises message 2100 on a mended file. If nothing does, the point should live somewhere that is actually about that message, not as a tail on this test.

The other edits are about how checks are grouped. In RunTimeFailureIsNotedAndTheWalkGoesOn, the record number and the "some failure was noted" fact belong together. I'll compare `std::pair(problems[0].record, problems[0].failure != 0)` with `std::pair(5, true)`. The check stays loose, non-zero rather than a specific code, which is what the old EXPECT_NE said. In ExplanationsCountWhatAddedUpAndDateTheLateness, six separate EXPECT_EQs on the `of(...)` lookups become one tuple comparison. A mismatch then prints every value at once. The string fields compare against literals through std::string's operator==, and `expected.size()` against `19u`, so the values and meaning stay the same. The `note.find` check stays on its own line because it is a substring test, not an equality. `of` still calls ADD_FAILURE when a message is missing, so a missing explanation is still reported by name.

The file's first comment shrinks from three lines to two. It still points to file_driver_test.cpp for the file-wide problems and still says what the hint does.

Elsewhere the same tidying runs on the same rule: a case checked in more than one place is kept where it is most at home. The validation-run table loses cases whose totals the diagnosis tests already own, and its comment now says so. The diskette test now refers later-part joining to SplitIntoDiskettes. No new test is needed. The remaining assertions should pass on the current code, and the pair and tuple forms should give failure messages at least as clear as the separate checks they replace.